The dispatch slip (guia de remessa) prints only the operator's code, such as "0007". Readers at the receiving sector can't tell from that who sent it. The slip should print the name of the operator who made the dispatch, and that name should be kept with the saved dispatch.

Today DispatchStore::save takes only an operatorCode string. It writes that code into SOPERADOR on TBREMESSA and passes it to fillFolders for the movements. ReceiptStore::dispatch reads the dispatch back without any name, so the slip can only show the code. I want save to take the operator as a code and name pair. The natural type is DeskOperator, which ReceiptStore::confirm is moving to as well. The name goes into a new NOMEOPERADOR column, cut to 80 characters with left(80). The movements keep only by.code, so SOPERADOR on TBMOVIMENTACAO stays the code. The slip side fills operatorName from NOMEOPERADOR and prints it.

In this screens test, the fixture helper that saves an earlier dispatch as "0002" now has to pass a name too; I'll use JOSE. The screen-driven dispatch should put the operator's name on the slip, probably the fixture's logged-in operator CARLA, in place of "0007". The test still checks that the movement rows carry SOPERADOR = '0007'. That pins down that the code is still stored while the printed slip shows the name. The other callers, the store test and the benchmark, need the same change to the new argument.